The Tycho designation that the catalogue-star lookup builds for a star is assembled by hand here. It should read exactly like the Tycho name the rest of the program gives the same star, so that listings and searches agree on one form.

When CatalogueStar handles a Tycho number, it selects the Tycho level and fetches the star with the number cast to uint32_t. It then writes the designation itself with snprintf: the prefix from DesignationPrefix(kind), n / 100000 as the region, n % 100000 as the number, and a fixed "-1" suffix. That copies the layout of a Tycho name into this one caller. If the name is built anywhere else, or the rules change (for example the component, which is always 1 here), this spot can drift out of step without anyone noticing.

I want a single Tycho formatter, and I will call it here with the buffer, sizeof text, and the same uint32_t cast that GetTychoStar already gets. I prefer that to tweaking the snprintf in place, because the problem is the duplicated layout and a tweak would keep it. The Hipparcos and HR path stays as it is. I still need to check whether DesignationPrefix is used for Tycho anywhere else once this call stops using it. A test should look up a Tycho star through this path and check that its designation matches the formatter's output for that number. It should cover numbers on both sides of the 100000 region split.